The helpers that write entrant grid edits and save newly imported entrant rows sit in the data layer, even though they work on grid models. Callers in the console and the importer should get them from the grid layer instead, so the layering stays clean.

Right now FSet::writeCell calls data::EditEntrantCell from "data/entrantwriter.h", and ImportEntrants calls data::SaveEntrantRows. Both take a GridModel, which means the data layer depends on grid types and callers have to reach into data for what is really grid work. I am moving these into the grid area under "grid/entrantgrid.h" as grid::EditEntrantCell and grid::SaveEntrantGridRows. I am not adding a wrapper or keeping aliases in data, because keeping both would let the dependency creep back in. The call sites pass the same arguments and keep their failure handling as it is. writeCell still sets m_editFailureTold only when tell is set and draw > 0. The importer still removes the appended rows and sets error to -1 when saving fails.

Other callers of the old header probably exist and need a look, and the build files need the new source. A test should check that a failed edit sets m_editFailureTold only once, and that a failed import save rolls the grid back to oldRows.